The image list in the window tells less about a file than inspect does. Its Image column gives only the length class, and the reason when a file is refused. Its "Left out" column is always empty, so a user who picks a layout cannot see whether it drops padding text or other bytes that are not fill. The list should say what the recognition found: padding, and which bank sits in each slot. It should also say what the chosen layout leaves out, in the same words the command line uses.

Today whatItIs builds the Image text from the report alone: LengthClassName of report.length, plus the refusal or the read error. displayText returns nothing for the LeftOut column, because it falls through to the default. The batch run can now attach findings to a FileReport, as a shared pointer to ImageFindings, and the engine offers ImageSummary and DroppedSummary as one-line texts. So when findings are present I want the model to use those texts, so the window and inspect say the same thing. I don't want to rebuild that wording in the model. The old text from length and refusal stays as the fallback for reports that have no findings. I only take the findings path when report.length >= 0. A negative length probably means the file was never read, and then the old text, with its read error, is the one that fits.

DroppedSummary returns an empty string when dropped bytes were not asked for, so the column just stays blank in that case. It returns "nothing", or "N bytes, all fill", when nothing that matters is lost. The header becomes "Bytes left out" to say what the column counts.

There is a catch with outcomes. A run started from the window does not look at the image again, so an outcome report may arrive without findings. The prediction for the same row already has them. In Take I copy the prediction's findings onto the outcome when the outcome has none, so the columns do not go blank once the run ends. A test should check both columns for a padded image with text in the padding of slot 1. It should also check that after a run the outcome row still shows those same findings.